The SPI request payload leaves out byte 5 of every command and pads the length field with zeros. It relies on the element recovering that byte from the packet's check byte. That assumption breaks for four-byte units such as the 55 90 00 90 key-store reply, which the builder reads past the end of. The 0x45/0x46 code is also chosen from the raw length, which is wrong for framed packets. I want every command byte sent, a length field that counts the payload exactly, and a code the element accepts. I also want the one-sector request sectors built in one testable place.

Today `buildSpiPayload` writes 0xFF, `apdu[0..5)`, a 0x00, and then `apdu[6..n)` only when n > 6. It then resizes to 7 bytes for a five-byte command and to n + 3 otherwise. So byte 5 never travels, and the tail is zero padding that the length field counts. The old simulator comment shows why this seemed to work: it rebuilt byte 5 from the XOR check. For n == 4, though, the code copies five bytes from a four-byte buffer. The code itself uses `apdu[4]` as P3 and compares against n. For a final packet that starts with 0xAA, the real command sits between the marker and the LRC, so P3 is byte 5 and the length is n − 2. For continued packets (0xAB) and key-store packets (0x55), the answer always carries data. Whatever the current logic picks for those is a guess.

I'll make the payload lossless. It becomes 0xFF, the first min(n, 5) bytes, 0x00, then the rest from byte `head` onward, so its length is exactly n + 2. I'm not keeping the reconstruction trick. It only holds for well-formed packets and silently ties the host to the element's framing. The code choice moves into its own function, `spiCommandCode`. For 0xAB or 0x55 with n ≥ 2 it returns 0x46. For 0xAA it drops the marker and the LRC. If fewer than five bytes remain it returns 0x45. Otherwise the usual case rule applies: 0x46 when m == 5 and P3 ≠ 0, or when m > 5 + P3. I keep this separate so it can be tested alone.

Today each caller assembles its own header into a local array: an ISO branch and an SPI branch in `IN_SDSCTransmitEx`, and a hand-built 0x9F frame in `IN_SDSCTransmit500`. I'd rather have one `buildSingleRequest(iface, ...)` that returns the full sector with the marker, as the multi-sector builders already do. Interface 1 gets header byte 0x00 and code 0x08. Interface 2 gets 0x01 and the SPI payload. Interface 3 gets 0x01, 0x48, and 0x9F plus a big-endian length. In all three, the length goes at 20, the frame at 22, and the pid at 24, with the payload copied from 32. The callers then write `image.data() + kMarkerLen` for `kSector - kMarkerLen` bytes. `buildSingleRequest` calls `buildSpiPayload` before defining it, so the header must declare both. `std::min` needs `<algorithm>`.

On bounds, SPI stays capped at 477 command bytes, so the payload is at most 479. Extended commands add 3 bytes. Both should fit in `kSector - 32`, which is probably 480, and the copy is clamped anyway. The four-byte unit now gives a six-byte payload with no overread. A short 0xAA packet of fewer than 7 bytes falls to 0x45 instead of reading garbage.

The simulator has to match the new payload. It accepts plen from 6 to 480, takes m = plen − 2, checks 0xFF and the 0x00 after `head`, and rebuilds the packet directly. It should now reject a wrong code instead of only logging it. Tests should pin down:
- the exact payload bytes and length for n = 4, 5, 6 and longer commands;
- the code for plain, 0xAA, 0xAB and 0x55 units, including 0xAA packets with P3 at byte 5;
- the header fields of each interface in `buildSingleRequest`;
- a round trip through the simulator that recovers the command unchanged.